When the patient window is refreshed, for example after the practice server was unreachable for a moment and the window is shown again, the patient tree reloads and jumps to the first patient in the list. The user's chosen patient is lost. The patient who was selected should stay selected after such a refresh, as long as that patient is still in the list.

Right now RefreshData resets the search engine and calls LoadPatients. That call clears trvPatienten, rebuilds the tree and always makes the first child of the first top-level group current, then scrolls to it. Nothing remembers what was current before, so every refresh moves the room to the first patient. I'll give LoadPatients an optional id to select, defaulting to 0, so other callers behave as before. After the tree is rebuilt it looks the id up in FIdx. If that patient is not there, or the id is 0, it falls back to the first patient. RefreshData reads NodeID of the current item before it clears anything and passes it in. I prefer this to calling SelectPatient after the reload. The tree would briefly make the first patient current and could fire the same follow-up work twice. Selecting inside the signal-blocked load avoids that. I should check that NodeID copes with a null item or a group node, probably by returning an id that FIdx doesn't hold.

A test should select a patient that is not first, call RefreshData, and expect the same patient to be current. It should also delete that patient and expect the first one to be current after the refresh.